The bench program and the Qt test programs each build their own QApplication with the same copy-pasted setup: a static argv, falling back to the offscreen platform when QT_QPA_PLATFORM is unset, and a never-destroyed instance. Consolidate this so all of them share one consistent setup that can be fixed in one place.

Under TARVEL_BENCH_QT, the bench main builds the application inline. It declares a static argc of 1 and a static argv naming "bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then news a QApplication that is never deleted. The sernum and GUI tests each have an App() that does exactly the same thing with their own program name. The GUI test's comment gives the reason for leaking: Qt's own statics are gone before the program's statics are torn down, so the QApplication has to outlive them. Three copies of this subtle lifetime rule invite drift.

I'm moving it into a shared testsupport::QtApp(name) helper in support/qt_app.h that returns the QApplication&. Each test's App() becomes a one-liner around it, and bench calls it directly. The helper probably needs to create the app once and hand back the same instance on later calls. It has to keep the offscreen fallback, leave an explicit QT_QPA_PLATFORM alone, and keep argv storage alive for the lifetime of the app. The tests still include QApplication themselves because they use it directly. Bench no longer needs that include. A useful check is that calling the helper twice returns the same object, and that the platform becomes offscreen when the variable is unset.